Opening or re-sorting a DBF table by a selected index tag is slower than it should be on large files. The time goes into the sort's comparison step, which repeats the same setup work on every comparison even though the ordering settings cannot change during a sort. Sorting should be noticeably cheaper on big tables. The resulting order must stay exactly as it is: nulls first for numeric keys, descending tags honoured, and ties kept in file order.

Right now `less` calls `selectedTag()` on every comparison. It then indexes `fields[tag->field].kind` and runs `isNumericKind` on it, and finally reads `tag->descending`. `buildOrder` passes `less` to `std::sort`, so all of that runs O(n log n) times, although the selected tag, its field kind and its direction are fixed for the whole build. `buildOrder` also calls `selectedTag()` twice itself, once before filling `keys` and again before sorting. My plan is to work these out once at the top of `buildOrder` and store them as plain members `sorted`, `sortNumeric` and `sortDescending` on `Private`. `less` then only reads booleans. I'm keeping `less` as a member and not capturing locals in the lambda, because `refreshKey` and other callers may use `less` too. The flags have to be correct whenever `less` runs, which means `buildOrder` must run whenever the selected tag changes. That probably holds already, since `keys` depends on it as well, but I still want to check any path that changes the tag without a rebuild.

Edge cases: with no tag, `sorted` is false, `less` falls back to `a < b`, and no sort happens. The `&&` short-circuit keeps `fields[selectedOne->field]` from being touched through a null tag. A test should pin down the ordering for numeric and character tags in both directions, with null keys and duplicate keys. It should also switch tags and then clear the tag, and confirm the order follows each time.